The workshop setup screen depends on a class called a "store" that is really the screen's own logic: the checks, prompts, numbering, number lock and kiosk start around the workshop records. It also builds and runs its SQL itself, and so do the course helpers and the demo builder. Only the real stores should touch the database, and the screen-side class should have a name that says what it does. Users should see no difference: search, sort, insert, save, delete, the look-up lists and the kiosk start must all behave exactly as before.

Today TFmSetup owns a WorkshopStore member, m_store, built from the AppContext. It calls that member for everything. FormActivate gets courseIdLength from it. search and sortByColumn call search with the collected inputs and the sort text. afterScroll uses the static isChosen and numberLocked. beginInsert uses newRecord, saveRecord uses save and deleteRecord uses remove. loadLookups fills its combos from subjectCodes, distinctTimes, distinctPlaces and distinctCharges. startKiosk, openCourses, openSigns and openReport go through requireChosen, and markPersons calls markPersonsFromSigns. The class header describes it as the workshop records of table Courses and exposes a static searchStatement that returns raw SQL.

That name and that SQL are the problem. The project has a stores layer (SignStore, CourseStore, RosterStore, CodeStore) where database access belongs. This class sits next to it under the same label, but it speaks to the user through the prompter and enforces workshop rules. The same blurring shows up elsewhere. CourseRules::load and loadOne build their own Course queries. CourseEntries concatenates a LIKE query. MakeDemo inserts into Courses with a literal statement. I want the queries in CourseStore and the other stores, reporting failures as StoreResult. The screen-side class then becomes a thin layer of rules and messages over them, and I am renaming it WorkshopDesk so nobody mistakes it for a store. WorkshopRecord is a data type shared with the store, so it moves under stores as well.

I considered letting TFmSetup call CourseStore directly and dropping the middle class. The screen needs more than rows, though. It needs requireChosen's message, the refusal path in save that keeps a record in editing, the number lock, and the kiosk start. Pushing all of that into the form would spread rules into widget code. Keeping the class and renaming it keeps its public calls identical, so this file only needs mechanical edits. The member becomes m_desk, the static call becomes WorkshopDesk::isChosen, and the header includes stores/WorkshopRecord.h and workshop/WorkshopDesk.h. The class also gains a private showFailure that turns a store's StoreResult into a message and reports whether the write went through. That lets save and remove keep their plain bool results for this screen.

The edge cases are the ones this file already relies on, and I have to keep them exact. save must still return false when refused, so saveRecord leaves the record in editing. remove must still return false, so deleteRecord leaves m_rows alone. search with an empty sort text must keep the default order: DateStart and Echelon, newest first. courseIdLength may be zero, and the form guards that with qMax(1, length). In startKiosk, leaveRecord has to be skipped for an untouched new record so that it is never stored just for the try. I'm not reordering any of those calls.

searchStatement leaves the public interface. Anything else that called it, probably tests or other screens, needs a look and has to move to the store level. The demo builder's insert now fills a WorkshopRecord and goes through a store, with a small stored() helper passing the engine text into its error string. The CourseRules::load guard against an empty screen key stays in the rules, so an empty key still lists nothing rather than every course.

Tests should pin the behaviour across the move. A search with and without a sort text should return the same rows in the same order as before. A refused save should leave the form in editing. A failed delete should leave the row count unchanged. requireChosen should block kiosk start, courses, signs and the report when no workshop is chosen. The look-up lists should come back with the same contents. At the store level, the workshop search conditions deserve their own test now that searchStatement is gone from the screen-side class.